The contract editor ("合同档案编辑") only works when the main window exists. It reaches into that global window for the contract list, for the chosen category tree node, and to refresh the list after a save. That makes it hard to open from anywhere else, and hard to test without a full main window. The editor should be given the list it works on and the starting category by whoever opens it. After a save it should tell its opener which contract was written, and the opener refreshes its own view.

Today TfrmContractEdit uses the global FrmMain in three places. The private list() returns FrmMain->QryMain, and the DBNavigator and LoadContractFields read from it. A new contract takes its category from FrmMain->tvTree's current node, through TreeNodePath(node, 1) when that node has a parent. Button1Click then re-queries FrmMain->QryMain or calls RefreshContractList, and locates the saved F_ID. If the row is not found and this was not a change, it moves to the last row. It also reloads details and updates the status panel count. That is main-window bookkeeping sitting inside a dialog, and it makes the editor include uFrmMain.h and QTreeWidget.

I will pass the RecordSet into the constructor and keep it in list_. The public list() accessor will return it, so the opener and tests can see which list the editor uses. The category comes in as a plain string through setCategory, which is kept in category_. A new contract's type box gets category_ directly, so an empty string means no category. The refresh becomes a contractSaved(id, added) signal, with added set to !change_. The main window connects to it, and its handler does the same requery, locate, last, reload and count work as before. The editor stays decoupled and behaves the same. A null list still makes the change-load path return false, as it does now. I considered letting the editor take a TFrmMain pointer, but that keeps the dependency in place.

The main window's action handlers need a method that builds the editor with QryMain, sets the category from the tree, connects the signal and returns the dialog result. The tests should drive the editor through that method. The window-construction test now passes nullptr for the list. Tests should check that a new contract's category matches the selected tree node, and that after saving a new contract or a copy the list is positioned on the saved F_ID.